The test suite needs a shared way to state what the host holds, so that a test's expectations read plainly and failures are easy to see. Data items and item lists should be written as short readable strings. The diagnostics the host receives should be readable in order by any test, not only by the array-member tests. Without this, every test file repeats its own conversion code.

Right now `posted` lives in an anonymous namespace inside the array-member test file. It walks `host.diagnostics()` and converts each entry with `to_utf8`. Other tests that want to check diagnostics cannot reach it. Nothing turns a `standin::DataItem` or `DataItemList` into text either, so an assertion would have to compare VARIANTs, references, masks and flags field by field, and a mismatch would print nothing useful. I am moving `posted` into the shared support source, declaring it in the support header, and deleting the local copy so the name is defined only once.

I am also adding two `shown` overloads. For an item, a VT_I2 value prints as its number, any other vt prints as "value of type N", a reference prints its name, and an item with neither prints "nothing". A nonzero mask follows as "&0x%02X" through snprintf into a 16-byte buffer, so the `<cstdio>` include is needed. INFO and INDEX are appended only when they were put, with "=False" when put false, which keeps them apart from unset. A null list gives "no list" instead of crashing. Tests should pin down that a list keeps the host's item order and that a zero or absent mask adds nothing.